On the collection (incasso) form, rows can't be added or removed by hand. If a machine is picked by mistake in a new collection, the only remedy is to start over. There is also no way to add an empty bookkeeping (nota) row and give it an account. Users want to remove the current unsaved machine row, with the totals panel and the rows updating. They also want to add and remove bookkeeping rows. These should work from the grids' context menu and with Ctrl++ / Ctrl+-, only while editing. A machine row that is already stored must stay.

Today the form model can load machines (CaricaApparecchi), recalculate and save, but it has no row-level commands. So a wrong machine stays in the grid. It counts toward LLLTotIntrodotto and txSbilancio until the whole document is abandoned. I will add three commands on the model: InserisciRigaNota, EliminaRigaNota and EliminaRigaApparecchio. They go through Esegui like the others, so they fit the existing command and rights checks. Each belongs in the edit-only group, and the command matrix test has to list them next to Salva, Annulla and the rest.

There are edge cases. Removing a machine row must subtract its ParzialeIn from the introduced total, and the imbalance must come back to "0,00". A machine row that is already stored can't go, because the card it moved would be left behind. In that case the command still counts as run but refuses, with a message beginning "La riga è già salvata". A hand-added bookkeeping row with no account has to block saving with "Selezionare un conto o eliminare la riga.". Once that row is removed, the save goes through and NoteIncassi holds just its one row. While browsing, the commands must return false and change nothing.

In the view, I'd rather attach actions to the grids themselves than add toolbar buttons. Each grid gets an actions context menu and shortcuts scoped with WidgetWithChildrenShortcut, so Ctrl+- on the machine grid doesn't hit the nota grid. The machine grid has no manual insert, so its insert slot reuses CaricaApparecchi. The actions' enabled state follows the model's Abilitato check in aggiornaAzioni. A view test should press Ctrl+- on the second machine row and check that the first row's VecchioContatoreIN is still "1.000,00". It should then use Ctrl++ and Ctrl+- on GrigliaNota and confirm the row count. After saving, every grid action should be disabled.